When the port is a link to a link to a pseudo-terminal, for example a technician's own name pointing at the adapter's link, replugging the box is not noticed if only the inner link is made anew. The watch only checks whether the link the port names is new. As a result, the station stays disconnected until someone intervenes. A pseudo-terminal is back when any link on the way to it has been made anew, whether the first one or one it leads to. A terminal number reused by another program must still never count as the box being back.

Today `TDeviceWatch::Opened` runs `lstat` on the path once. It records in `linkKnown_` whether the path is a symlink, and keeps that link's identity in `linkAtOpen_`. After a loss through a pty link, `Lost` copies that identity into `id_`. `Back` then refuses while the link at `path_` still has the same identity. In a chain like box → adapter → /dev/pts/N, only `box` is ever compared. If the adapter link is remade to point at the new terminal, `box` is untouched and keeps its identity, so `Back` keeps returning false.

I want to record the whole chain of links at open, each one's identity as it is then, stopping at the first name that is not a link. At each look I take the chain again and compare the two. Comparing whole vectors catches a remade first link, a remade inner link, and a chain that grows or shrinks. If the old chain is intact it still leads to the old number, which may belong to another program now, so refusing stays correct. I considered resolving with `realpath` and comparing the final target instead, but that is exactly the reused number and says nothing about which name was made anew. The walk needs care in a few places:
- It uses `lstat` and `readlink` per step.
- A relative target is resolved against the link's parent directory.
- The walk stops on a read failure or a result that fills the buffer.
- It is capped at 40 steps, the kernel's own chain limit, so a loop cannot spin.

The header fields change with it: `linkAtOpen_` and `linkKnown_` become a vector of identities at open, plus the vector watched since the loss. An empty vector now means "not a link of our own", both in `Lost` and in `Missing`. `id_` stays for the non-link branch. The class comment should say that a link on the way to the terminal counts, not only the first.

For tests, the existing "number taken" test relinks a second link to play the reused number. Under the new rule that counts as a link made anew, so the test has to take the real /dev/pts number instead, by opening terminals until one reuses it. A new test should check that remaking either the first link or the one it leads to wakes the box.